The home-directory page tracks its own loaded and saved state by hand. It holds the loaded home choice, the loaded Redirect and RedirectMatch values and the saved home, and refreshes them itself in its apply hooks. That puts it outside the way other pages now decide what was edited and what gets written. Bring it into line so that choosing a home and editing the redirect each count as one edit, written only when changed. Failures the model reports should be shown to the user and should stop the save.

Right now the page overrides LoadUndeclared, SaveUndeclared and Applied. It keeps m_loadedHome, m_loadedRedirect, m_loadedRedirectMatch and m_savedHome so it can compare what is shown against what was loaded, and it resets them after a written Apply. That duplicates the change tracking the base page already does for declared controls. The same pattern is being removed from the documents and directory-security pages in favour of DeclareValue. I'll split the state into two declared values. The first is the home, keyed on optDirectory and OptUrl. Its show step (ShowHome) reads the Redirect and RedirectMatch lines through the ValueStore. Its compose step writes the enabled directory lines as shown when Directory is chosen, or blanks them otherwise. It then either clears both redirect lines or appends ComposeRedirect.

The second value is the redirect itself, keyed on form, status, regular expression, path and URL. It composes only ComposeRedirect, so editing the URL does not rewrite the home. Some edge cases need care. A scope holding both a DocumentRoot and a Redirect must keep both when the choice is untouched. Disabled directory boxes must not be written. User and Group are held as their first word. ShowHome has to cope with a store that has no model. A test should show that an Apply which leaves the choice alone keeps both homes, and that switching home removes the other one's lines.